The test fixture that builds synthetic EXIF TIFF data names its input struct "TiffSpec", which reads like a specification or standard. It actually describes where each block goes in the output. I want a name that says it is a layout, so tests that vary block order read clearly.

BuildTiff takes a struct holding the byte order flag, the IFD0/Exif/GPS field lists, an optional thumbnail, and an `order` of TiffBlock values, and lays out the blocks in that order. The header comment already calls this "the order given". The StripThumbnail test builds one base and then varies `big` and `order` per case. With the name TiffSpec, "spec" in that test suggests a TIFF specification rather than a chosen placement of directories and values. TiffLayout says what the struct is for. The new corpus entry also probably relies on this fixture, with an IFD0 value stored after the thumbnail.

This is a pure rename, so behaviour must not change. I rename the struct and BuildTiff's parameter in the header and the implementation, and the `spec` locals and `fixtures::TiffSpec` uses in the test. I keep TiffBlock and the function names as they are. The existing StripThumbnail cases in both byte orders, II and MM, should still pass unchanged. I still need to grep for any other users of TiffSpec, such as the corpus builder, so that nothing stops compiling.